In the public-key import test, the over-long modulus case is built in one dense expression inside the paste call. That makes it hard to see what value is under test. I want it built as a clearly named value first, with the test's expectations unchanged.

ImportReplacesTheLocksKey pastes a 512-bit key into line2 and checks the modulus and strength fields. It then pastes a key whose modulus is "7" concatenated with a temporary std::string made from KeyOf(1024).n, and expects the modulus to stay `lower`. The streamed message calls this a 1027-bit modulus that is not a lock. That holds if n is hex text: a leading 7 adds three bits. Because the value is built inline, a reader has to work that out from a literal-plus-temporary expression nested in the BuildPublicKeyText call.

I'll copy n into a local std::string named `odd`, put '7' at its front, and pass that instead. This names the value and leaves the pasted text the same. Nothing else in this test changes. The assertions still pin that ModulusField stays `lower` and PublicExponentField reads "3". In the same tidying pass, the block tests gain decrypt progress checks and drop a vacuous SUCCEED.